The registry-file code keeps its own name-folding, UTF-8 validation and UTF-8 encoding helpers, which duplicate what the shared text module already provides. Key-name comparison and UTF-8 checks should come from one shared place, so behaviour stays consistent and fixes land once.

Right now the regfile header declares `Fold` and `IsValidUtf8` in `mlx::registry::regfile`. `Fold` lowercases ASCII letters and the Latin-1 capitals U+00C0..U+00DE, skipping U+00D7. The source file also has a private `AppendUtf8` that repeats the one hidden in the text module's anonymous namespace, and that module already exports `IsValidUtf8`. I plan to delete the regfile copies and have `Key`, `Value::folded`, `StartsWithNoCase`, `Utf16ToUtf8`, `WritableAsText`, and the sub-key and value-name checks (`AppendSubKey`, `ValidValueName`) call `text::` instead. For that, `text::AppendUtf8` has to move out of the anonymous namespace and be declared in the text header. Its signature takes a `std::string*` and `char32_t`, so call sites need a pointer and a cast.

The main risk is folding. `StartsWithNoCase` compares against already-lowercased prefixes, and stored folded names drive lookups. So I still need to check that `text::FoldKey` folds exactly the same characters, or existing files could match differently. Tests should cover:
- Latin-1 capitals fold and the multiplication sign does not.
- Surrogates, overlong forms and truncated sequences are rejected.
- A UTF-16 surrogate pair converts to a four-byte sequence.